The C++ sources are formatted inconsistently. Some lines are wrapped early, such as constructor signatures, the `std::min` length clamp and the `headerData` guard in the export grid model. Other lines run much longer. Lambdas passed into the parallel scan helpers sit inline, with the trailing `workers` argument hanging after the closing brace. I want the whole code base to follow one formatting style at the project's chosen line width. Then files read the same everywhere, and later changes don't carry unrelated whitespace noise. Nothing about behaviour should change.

Right now `ExportGridModel` wraps its constructor parameters, the `length` clamp and the `headerData` condition at a narrower width than other code in the project already uses. In `load`, the `scanInOrder<Part>` call puts the merge lambda inline and then appends `workers` after the closing brace. That pattern repeats in the other scan callers: the cost sums reader, the vehicle search, the cost list and the deadline collectors. It is hard to read because the last argument hides behind a block. Elsewhere, some lines overrun the width the rest of the code keeps to, such as the `kSetups` entry for the insurance deadline and a long call in the parallel scan tests. The code was probably formatted by hand or under an older setting, and nothing enforces it.

I would rather run the formatter over every affected source and header than patch spots by hand. That way the result is reproducible, and a later pass over the tree yields the same output. Under that style, a lambda that is not the final argument breaks the call so the arguments before it, the lambda and the arguments after it each start on a new line. That is why `file, visit`, the lambda and `workers` each stand apart. Short joins go back onto one line, such as the `key` helper in the header and the `ImportPreviewModel` constructor. The header declaration and the definition of the `ExportGridModel` constructor must change together so that they match.

This is whitespace only. Tokens, evaluation order and the catch of `RecordFileError` stay exactly as they are. No new behavioural test is needed. The existing tests, including the parallel scan tests whose layout also shifts, should build and pass unchanged. A formatting check would help keep the style from drifting again.